The startup benchmark compares the main window's paint time, memory and CPU against a bare window of the same size. That comparison is misleading. The main window shows text, and the first text any window draws pays for the system's font and shaping stack. The bare window pays none of that. As a result, part of the gap gets blamed on our own code when it is really a cost every text-bearing window carries.

I want a second baseline: the same-size window holding the main window's captions in its fonts, measured the same way. I also want a line that puts the later start's CPU against both baselines.

The benchmark runs each scenario in its own child process, chosen by the first argument. The modes are "--program" for a start of the day, "--save", and "--floor" for a bare QWidget. The floor child sizes the window through setInnerSizeTwips to {7380, 5775}, shows it, waits for the first paint with waitForPaint, and prints memory. main interleaves the runs so machine noise spreads evenly. It then prints medians of "painted", "rss" and "cpu" for the floor, and the same figures plus verdict data for the later and first starts.

The problem is that the floor draws nothing. The main window's first paint loads fontconfig's configuration, enumerates fonts, opens faces, and shapes and rasterises glyphs. All of that lands in the gap between "bare window" and "later start", yet none of it is ours to optimise. Without a baseline that pays for text, nobody can tell how much of the startup cost is the application and how much is simply showing words.

I'll add a third child mode, "--text-floor". It builds the same-size window, applies the window font through ui::applyWindowFont, and places QLabels carrying the main window's real captions. Those are the welcome heading, the agent and customer instructions, the previous-contracts note and "Loan Classification", set in the three fonts they use: a large bold heading at 13.5, bold 8.25, and the default window font. I'm using the actual strings and fonts rather than arbitrary text, because glyph coverage and the number of faces opened drive the cost. A single label in one font would undercount the faces loaded. The labels just stack 40 pixels apart from the top; exact layout doesn't matter for what's being measured. The customer caption's trailing space and the double space in the previous-contracts caption are kept as the captions read, so shaping sees the same input.

I considered just adding text to the existing floor instead. That would throw away the bare-window figure, which still isolates the window-system cost. Keeping both floors means the output shows three steps: bare window, window with its text, and the program.

This needs a new include for WindowFont.h and for QLabel. The argument dispatch in main needs the new branch. A new Series, textFloor, is filled in the same rotation right after floor, so it shares the interleaving. There's a new print line matching the bare-window format, and a line after the two start rows giving later.of("cpu") divided by each floor's CPU. The existing comment about "all three" is now loose, since the rotation already holds more than three children. I'll leave its wording alone. The file's header comment should mention the new baseline.

A few edge cases need care. The ratios divide by the floors' CPU medians, which would only misbehave if a median came out zero. That's unlikely for a process that shows a window, but it's worth watching. The text floor has to be judged on the same paint signal as the others, so it goes through waitForPaint and printMemory just like childFloor.

To check the work, I'll run the benchmark and confirm three things. The new row appears for every contract count. Its painted time and CPU sit at or above the bare window and normally below the later start. The ratios are consistent with the printed figures. Running the "--text-floor" child alone should print the same keys runChild parses for the bare floor.